The ProgramFolder tests depend on whatever path earlier code left set, so they can pass or fail depending on test order. A test that keeps a temporary program folder alive past main() leaves a path behind. Each ProgramFolder test should start from a clean state with no explicit path.

ProgramFolder keeps its path in state that outlives a single test, and an explicit path set with setPath takes precedence over both the KX_PROGRAM_DIR variable and the executable's folder. DefaultsToTheExecutableFolder only unsets the environment variable before comparing path() with the folder of /proc/self/exe. EnvironmentThenExplicitPathTakePrecedence only sets the variable before expecting "/tmp/from-env". If another test leaves a temporary program folder set past main(), an explicit path is probably still in place when these tests run, and both of those checks see it instead of the fallback they expect.

The simplest fix is to call ProgramFolder::setPath(QString()) at the start of each test. This assumes an empty string means "no path given", which is worth confirming in setPath. A fixture with SetUp would also work, but two direct calls and a short comment are enough here. The tests should still pin down the same fallback order as before: the executable folder when nothing is set, then the environment variable with trailing slashes trimmed, then the explicit path.